When a reference's length is not a multiple of the node size, the recording check rejects any recording that includes the final, shorter node. This happens even though that node plays out correctly at the end of the archive. The check should accept a recording that matches the reference through its short last node. Otherwise, valid playback of such references is reported as a failure.

PlayedPrefix walks the recording and, at each step, tries to match a full kNodeBytes block of the reference at the current `matched` offset. It only accepts the block if `matched + kNodeBytes` fits inside the reference. When the reference's tail is shorter than kNodeBytes, that condition can never hold. The tail bytes then fall through to the silence check, which compares against kSilenceBytes, so the function returns nullopt. The fix is to size each expected node as the smaller of kNodeBytes and what remains of the reference. The `node > 0` guard stops the loop from matching an empty node once the whole reference has been consumed. After that point, anything more in the recording has to pass the silence handling. I'm leaving the silence logic unchanged.

Tests should cover a reference whose length is not a multiple of kNodeBytes, played out fully, which should now return the full reference length. They should also cover the same reference played with silence between nodes, and a truncated partial last node. It still needs a look whether the partial-node case can appear anywhere except at the end. Because `node` is derived only from what remains of the reference, a shorter node is only ever expected at the reference's tail.